The tests each hand-roll their own cleanup for Windows handles. This test file defines a private class that loads the program as a data file and frees it. Elsewhere, find handles, registry keys, window DCs and selected fonts are closed by hand, sometimes only along one path. The project already has shared scoped owners for these handles, and the tests should use them in place of their own copies. That leaves one way to own a handle across code and tests, and no release that an early return or failed assertion can skip.

Right now this file has its own ResourceModule class. Its constructor calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE on the program's path. Its destructor calls FreeLibrary when the handle is non-null. It cannot be copied, and Get exposes the handle. The manifest test and the icon test each build one and then assert the handle is not null. This duplicates what the shared scoped-handle header is meant to provide. Sibling test files are moving the same way: find handles become ScopedFind, registry keys become ScopedRegKey, and the DC plus selected font become ScopedWindowDC and ScopedSelectObject.

I'll include "playback/ScopedHandles.h" and drop the class. In its place goes a small free function, LoadForResources, that returns the raw HMODULE from the same LoadLibraryExA call. Each test then wraps that handle in a const ScopedLibrary. Loading stays separate from owning, which matches how the other files feed a raw call result into a scoped wrapper. It also keeps the data-file flag and the comment that nothing of the program runs, both specific to this test, out of the generic type. I'm assuming ScopedLibrary takes an HMODULE, exposes Get, and releases only a non-null handle with FreeLibrary. That needs a check in the header, because a failed load returns null and the tests assert on that after construction.

The tests keep their behaviour. The manifest test still reports "cannot load" with GetLastError on failure, and they still look up RT_MANIFEST id 1 and the icon groups through program.Get(). GetLastError is read after the wrapper is built, and the wrapper does nothing on a null handle, so the reported error should still be the loader's. Passing these two tests in their current form is the check that the swap changes nothing.